The answer step of the WoLaut exercise (what happens after the child clicks "am Anfang", "in der Mitte" or "am Ende") is one long stretch of code. Its small decisions are buried there and cannot be checked in the unit tests. These decisions are: how many passes each animation loop makes, which result labels a box fills, what a wrong answer blinks, and whether the tempo slider speeds up. The behaviour should stay exactly as it is. But these rules should be pinned down by tests, so that later work on the window cannot quietly change them.

Today the answer handling in the WoLaut window probably does everything in one place. It slides the funnel and pipe, moves to the chosen button, and fills the result labels lblErgebnis. On a wrong answer it blinks the letter; on either answer it counts the first answer and nudges Slider1. The constructor is similarly one long block. The test file already covers the word split through teilen, with vorn and hinten per answer type, and the counting of a first answer, but nothing about the rest of the answer. So a mistake in a loop bound or a label index would only show up by clicking through the exercise.

My plan is to pull the pure decisions out into free functions next to teilen, where the tests already reach. The window keeps the parts that wait or paint, split into named steps. A step that waits returns false when the child has left meanwhile. I prefer this to testing through the widget itself. The widget path involves timers, pictures and a frameless window, and that would make the tests slow and fragile for what are really four small rules.

The first rule is how often a counted loop runs. It should count the way a For loop with a step does. With a positive step it runs (bis − von) / schritt + 1 times, or not at all if von is already past bis. With a negative step the same holds in mirror. The tests should cover these cases:
- exact landing (0 to 12 by 6 gives 3);
- a remainder that does not add a pass (0 to 13 by 6 is still 3);
- a forward loop that never starts (20 to 10 by 4 gives 0);
- pulling the pipe in backwards (40 to 10 by −6 gives 6);
- a pipe already pulled in (8 to 10 by −6 gives 0);
- start equal to target, which must still run once (10 to 10 gives 1).

That last case and the "never starts" cases are where an off-by-one would hide.

Next come the result labels. The seven lblErgebnis labels belong to the three boxes. For Anfang, index 0 holds the letter and 1 the rest, with no "before" part. For Mitte, 2, 3 and 4 hold before, letter and after. For Ende, 5 holds the front and 6 the letter, with no "after" part. I use −1 for a missing slot, so the caller can skip it rather than guess. I extend the existing teilung rows, because each row already names the type. The row also gets a column for what a wrong answer blinks. That is the task's letter, in capital only in the first box: "R" for Rose and "r" for Tiger. The Dose row matters here. The laut "S" stays "S" in the middle box, even though the displayed letter there is lower-case "s". So the blink text is not the same as the shown buchstabe.

The slider rule is also small. After an answer the tempo goes up by one, unless the child has moved the slider or it already sits at the highest value. I test this with a highest value of 18. From 8 it goes to 9, at 18 it stays at 18, and when the child chose the value, 8 stays 8.

Beyond the tests, I need to declare the new helpers and the Ergebnisfelder struct in the header beside Teilung. The window's header needs the step methods and the four constructor parts. The constructor should only call those parts and then create Maske, File1 and the hidden ChkLaut[0], as it does now. I still need to read the current answer code once more, to make sure each extracted step keeps its exact bounds and its early return when the child leaves.